The rank-monitor view model and the rankings view model each handle "a newer load replaces an older one" on their own. Each mixes a cancellation handle, a load identifier or counter, and a guarded pointer to itself, and the checks after every await must combine all three correctly. That is easy to get subtly wrong and hard to review. Their property setters also repeat the same compare, assign and emit code. I want one shared way to express "only the newest load may touch state, and superseding or destroying the view model aborts the old request", and a shorter setter form, with the same behaviour for users.

Today `AppRankMonitorViewModel::load` makes a fresh `QUuid`, stores it in `m_loadID`, builds a `CancellationSource`, and assigns a `TaskHandle` to `m_running` so the previous load's request is aborted. It then guards the coroutine with a `QPointer` to itself. At the top of each country iteration it checks the token and the id. After `checkCountry` returns it checks the pointer, the token and the id. Before setting `lastUpdated` it checks the pointer and the id. `AppRankingViewModel::loadRankings` does the same thing with a `quint64` counter in place of the uuid. It is the same idea written twice, with slightly different checks each time. That variation is the real problem: one forgotten condition lets a superseded load write results over the newer one, or touch a destroyed object.

The idea deserves a small type of its own. The view model holds one member, and each load asks it for a ticket at the start. Starting a new ticket cancels the previous one's token. Destroying the member cancels whatever is in flight, which keeps the default destructor correct. The ticket answers one question: is this still the newest load, with the owner alive? With that, every guard becomes `ticket.isCurrent()`, and the request takes `ticket.token()`. Because the ticket being current implies the view model still exists, I can drop the `QPointer` and call `appendResult`, `setCompletedCountries` and the others directly on `this` again.

I could instead fold all three checks into a private helper in each view model. That would still leave the source, the handle and the counter duplicated in every class, and the helper would need the `QPointer` passed around. A shared member type puts the lifetime reasoning in one place. It also lets both headers replace `TaskHandle m_running`, and in the rankings model `m_requestID`, with one field. The destructor comments need updating to name the new member. I leave `m_loadID` assigned in the monitor; whether anything else still reads it needs a look before I consider removing it.

For the setters, I want a helper that compares, assigns, emits the given signal and returns whether anything changed. The return value matters here. `setSelectedCountryCodes` and `setCompletedCountries` must still emit `progressTextChanged`, but only when their own value actually changed, as they do now. The three selection setters in the rankings model must call `loadRankings()` only on a real change. Plain setters like `setIsLoading`, `setResults` and `setLastUpdated` simply call the helper and ignore the result.

The main edge cases are about timing. A load can be superseded before its first iteration, between countries, or while awaiting a country check. Cached results never await, so the check at the top of the loop is what stops a stale load on the cache path. The view model can also be destroyed during an await. Then the ticket must report not-current without the coroutine touching freed memory, so the ticket has to hold onto shared state rather than a raw back-pointer to the view model.

Tests should pin down these cases. Start a load, start a second before the first finishes, and confirm the first's request sees cancellation and only the second's results and completion count appear. Destroy the view model mid-load and confirm nothing crashes and no property signals fire afterward. Confirm each setter emits exactly once on a change and not at all on an equal value, and that `progressTextChanged` follows its two triggers.